The folder-scan benchmark reports a floor: the least work any pass honouring the stored Windows attributes must do, which is one read of each folder and one attribute read per regular file. That floor is measured on one thread only. The pass itself now shares its reading with a second thread, so comparing it against a single-threaded floor no longer tells us how close it comes to the best it could do. The benchmark should also report the floor when two threads split the work, with its time and its ratio to find, next to the existing numbers.

Right now timeFloorWalk opens the tree and walks it recursively through a std::function lambda. It lists each folder with getdents64, skips "." and "..", recurses into subfolders with openat, and for each regular file counts it and calls storedDosAttributesAt once. It returns the elapsed seconds and writes the file count. main calls it once per run and prints the best time and its ratio to find. That is a one-thread floor. Since the pass reads on two threads, the pass can get close to that floor or beat it, and the comparison becomes misleading. I want a second floor that uses two threads.

The split I'll use follows the split the pass probably makes: divide the tree's own top-level entries between the threads and let each thread walk its entries' subtrees in full. So the walk needs to become a plain recursive function, floorWalk, that takes the open folder, the path buffer, a counter, and a part/parts pair. At the top level it keeps only the entries whose running position modulo parts equals part. Below that it recurses with the defaults 0 and 1, which keep every entry. The position counter has to run across all getdents64 batches of the folder and not restart per buffer, so I declare it outside the read loop. It must also count only after "." and ".." are skipped, so that every thread skips the same entries and the split stays consistent. Each thread opens the tree itself. Each thread gets its own descriptor and its own directory offset, so the threads all list the top level independently and see the same order. Sharing one descriptor would not work.

A work queue or per-subfolder handoff would probably balance better, but it would measure something other than what the pass does, and it would add locking to what is supposed to be a minimal floor. Splitting by position is simple. It does mean a tree with one huge top-level folder gets little benefit. That is acceptable, because the aim is to match how the pass divides the work, not to find the ideal division.

Counting needs care. Each thread writes to its own slot in a vector sized by the thread count, so no atomics are needed, and the slots are summed with std::accumulate after the joins. I stop the timer after the joins and before the sum. The thread lambdas capture by reference and part by value. If a thread fails to open the tree, it just returns and contributes zero. The old code returned -1 in that case. Now the time is always measured, which is a small change in behaviour that is worth knowing about. The threads append to their own QByteArray path copies, so there is no shared mutable state apart from the count slots. I still need to check that storedDosAttributesAt can be called concurrently with the arguments used here.

Elsewhere, I need to include thread and numeric, add a floorTwoThreadsTimes vector, call timeFloorWalk with 1 and then 2 threads in each run, and print floor_walk_two_threads_seconds and its ratio to find. The final line must stay the pass's ratio to find. The header comment should also mention the two-thread floor. Both calls write floorFiles, and they should agree.

To check it, I'd confirm that the one-thread and two-thread walks report the same file count as each other and as countFind on a tree with many top-level entries, one with a single top-level entry, and one whose top-level listing is larger than the 32 KiB buffer. That last case shows the position carries across batches without skipping or repeating entries.